Some test sources don't match the project's clang-format style. In this TCP line test, the gtest include sits in its own block above the system headers instead of being sorted in with them. A few long call expressions are also wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

The file opens with a comment describing the simulator served on 127.0.0.1 and the network failures under test. Below it, <gtest/gtest.h> stands alone, separated by a blank line from <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h>. The formatter treats all of these as one angle-bracket group and sorts them alphabetically, so gtest belongs between arpa/inet.h and netinet/in.h. That ordering is harmless, because gtest does not depend on the POSIX headers being included first, or the reverse. Two expressions are also wrapped by hand, aligned under the open parenthesis: the EXPECT_EQ on the "Cannot connect to 127.0.0.1:…: Connection refused" text, and the std::async call that runs UploadParameters. The formatter breaks straight after the open parenthesis instead and starts the argument list on the next line.

I am taking the formatter's output as it comes rather than tweaking column limits or adding clang-format off guards. Its result is what everyone will get on a re-run, so it is the only stable choice. The GUI scan test needs the same treatment, since its When(…) calls that take lambdas are laid out differently by the formatter. Other files probably need it as well, and a full-tree run should catch them. Nothing new needs testing. The bar is that the existing tests still pass and a second formatter run reports no changes.